Opening a target image file cannot be undone, even though stamping a cell and changing the sheet size are supposed to be undoable from Edit > Undo. Opening a target should restore the previous sheet when undone, and a cancelled or failed open should add nothing to the history. Separately, a failed or cancelled source open leaves the old image on screen but disables its scroll bars, so it can no longer be scrolled.

OpenSource disables updown1 and side1 before it tries to choose and load a file. On success, FitBars sets them up again. When ChooseFile or LloaD throws, the catch only calls WrongFormat, so the bars stay off under an image that has not changed. I plan to save each bar's enabled state on entry and restore it in the catch. I could refit the bars instead, but the image and the bar ranges have not changed, so restoring the old state is simpler and exact. Both load paths also call setPicture(pbox->Image()) after LloaD and LloaD2. I believe the loaders already make the drawn image the view's picture, so that extra call is probably redundant and I can drop it. I still need to confirm this in LloaD and LloaD2.

For OpenTarget, I take History().Sheet() before ChooseFile, because LloaD2 replaces the sheet. I call History().Record only after the caption and bars are set. That way an exception, including a cancelled dialog, leaves the history untouched. This matches how the size change and the stamp record their steps. A test should check that undoing an open brings back the earlier sheet and caption, that a cancelled open adds no undo step, and that a failed source open keeps the bars enabled as they were.